When a view with alpha below 1 is drawn, for example during a fade, the whole view is first painted into an offscreen group and then composited at its alpha. For a plain view that paints only its own content, such as a label with text and no background, subviews, sublayers or border, this makes and throws away an intermediate surface on every frame for nothing. Such views should be drawn more cheaply, and they must look exactly as they do now.

Today `draw` sets `group` whenever `look.alpha < 1`. It pushes a Cairo group, calls `drawInside` (or the animator's transition) and pops the group with `cairo_paint_with_alpha`. For a view whose only paint is its content surface, the group adds nothing. One `drawSurface` call with the alpha passed in should give the same pixels. So I'll add a predicate, `paintsOnlyItsContent`. It takes the background from the look if one is set and from the layer otherwise, and it holds when that background is absent or has no pattern image and alpha at or below zero, and the view has no subviews, no sublayers and a border width of zero. When it holds and no transition is running, I skip the group and pass `look.alpha` into `drawInside`, which hands it to `drawSurface`. `drawSurface` needs to take an alpha argument, which I still have to check or add. I keep the group whenever a transition is running, because the animator draws arbitrary content.

Corner-radius clipping still works. The clip applies to the single paint just as it would to the group. The damage path in `drawInside` only reaches subviews, and this view has none. The test should draw several cases both ways and require identical pixels. To force the group path, it adds an empty subview to the same label. The cases should cover plain text, a nearly invisible alpha, a clear background, rounded clipping, and a blue background, which always takes the group path.